In the main window, clicking a row in the PC pane or the camera pane does nothing. The click handlers are empty stubs. Dragging files between the two panes does not copy them, and the Delete key in a pane does nothing. Users expect a click to preview the chosen still or movie. They expect a drag from one pane onto the other to copy the files the same way the copy buttons do, and Delete to run that pane's delete command. Without these, the only way to manage files is through buttons and menus.

Today `OnPcPaneClick` and `OnCamPaneClick` are empty inline bodies in the header, so a click on a pane row does nothing. `eventFilter` swallows Return, Enter, Escape and Space and handles F1, but Delete never reaches a delete command. No object watches the two list views for a drag. The preview state is only `currentSelection` and `selectedImage`, so once a row can come from either pane nothing records whether the name is a camera file or a PC path.

I'll replace the stubs with `PreviewCameraRow(int row)` and `PreviewPcRow(int row)`, with -1 meaning no row was hit, and wire them to each view's `clicked` signal from `ConnectPanes`. I'll add a `selectionOnPc` flag, plus helpers to show a still, fetch a camera still, and stop a playing movie. Dragging goes in a separate `PaneDrag` object that watches both views and reports the source view and the drop target to `OnPaneDrop`. Qt's built-in drag-and-drop would need mime data and model support, and I only need to know which pane the drop landed on. The drop target can be the list's header or a scroll bar, so the check must accept any descendant of the pane, not just the pane itself. A drop back onto the source pane does nothing. I'll call the existing `OnCopyToCamera` and `OnCopyToPc` starters rather than adding a second copy path, since they already refuse while a batch or format runs. Delete checks `operationFlag` and only acts on key press.

Tests should drag a row with press, stepped moves and release on the source viewport. They should check that the drag image shows during the drag and hides after release, that the copy happens, that file times are kept, and that the window is idle once the batch ends.